The measurement router sends everything through one catch-all display object. That object sets captions, value fields and chart titles. It stores the live table row, reports whether a recording runs and its elapsed time, manages the end-of-run record, and knows the device type and pages. This makes the router hard to read and hard to test. Separately, a reading from a different instrument arriving mid-recording can mix two instruments' points into one run. Split those responsibilities into focused collaborators. Make sure a run never mixes readings from two instruments.

Today every device handler in the router, such as Conductometer and CorrosionMeter here and the titrator and general-type handlers elsewhere, calls display_ for unrelated things. It calls SetPageCaption and SetValueField for text, StoreLiveRow for the table, Recording and ElapsedRunTime for run state, EndOfRunRecord and SaveEndOfRunRecord for the result record, and DeviceType and AddFourPlusOnePoint for pages. One object owning all of that hides which handler touches what. It also forces any test to fake the whole display.

I'm splitting display_ along those seams. texts_ takes captions, value fields, chart titles and the clock. rows_ owns the readings table and the live-row store. run_ answers Recording, Elapsed and whether it TakesReadingOf a device type. record_ holds the end-of-run record, its X scaling and ExecuteStartStop. pages_ knows the device type and the four-plus-one chart. Each handler file then includes only the headers it uses, so this file needs device_pages, measurement_texts and readings_rows. The behaviour of each call stays the same. Only the receiver changes, except that ElapsedRunTime becomes Elapsed.

With run state now explicit, Route can check, before taking the time, whether a reading belongs to the running recording. If the reading comes from another instrument, it calls record_.ExecuteStartStop(true) to end the run the way that instrument's stop would. Only then does it compute the elapsed time and switch device type. Tests should pin two things. First, a foreign-device reading during recording stops the run before any point is plotted. Second, same-device readings keep recording. The corrosion meter's store-row channel and its out-of-range early return must still behave as before.